When no station callsign is set, the main window title shows a made-up callsign, "QZ9XQ", as though it were the user's own. That is misleading: it reads like a real configured station, and it is not what the archive's receptions will carry. When no station is configured, the title should say so plainly, as "(no station)", followed by the log file name when a log is open. The File menu should also offer a "Station..." entry so users can set their station.

Today `MainWindow::UpdateTitle` reads `archive_->Station()`. When that string is empty it puts the literal "QZ9XQ" into "VORSTA Telemetry Decoder  (%1)" and appends " - " plus the file name of the current log. The comment there says the program names its own station when none is set. That placeholder looks like a real callsign, so users can't tell that nothing is configured. I want the empty case to read "no station" and to go through `tr()` so it can be translated. A set station still appears unchanged, and the log file suffix logic stays the same.

I'm showing the missing value instead of silently substituting a default because the title should reflect what the settings actually hold. Alongside this, the menus gain an `archive_station` action captioned "Station...", so setting the station is a deliberate step. The station chooser also seems to become asynchronous: it takes a string plus an answer callback instead of returning an optional, so the panel tests that stub it need updating. The pass browser test now expects that choosing an archive location alone creates no file. That behaviour lives in the archive controller and still needs a look.

For the tests, the main window test should pin the exact title "VORSTA Telemetry Decoder  (no station)" with its two spaces. It should also check that "Station..." appears in the action list between "Write Mag File" and "Info". The open-command tests should expect "(no station) - pass.kss" and "(no station) - before.kss" when logs are loaded.